When the registry export that the version report reads is damaged, for example UTF-8 text behind a UTF-16 byte-order mark, the program quietly shows a report built from wrong defaults. It should tell the user why the file cannot be used and stop, without opening the settings dialog.

Today InitInstance sets the resources, builds the WindowsInstallation from the environment, and goes straight into CSystemConfigDlg's modal loop. The registry reader decodes whatever bytes it finds, so a file whose bytes do not match its mark gives no values, and the dialog fills itself with defaults as if they were real. The registry side is being changed so a store can say why it is refused through Problem(), which is empty when all is well. At startup I only need to ask system.RegistryStore() for that text. If it is not empty, I show it in an AfxMessageBox with MB_OK | MB_ICONSTOP and return FALSE before the dialog or m_pMainWnd is set. That needs the Afx header.

I check at startup and not inside the dialog. A refused store holds no values, and the dialog has nothing useful to show without them. Stopping early also means nothing gets written over the file. The message comes whole from the registry, so the application adds no wording of its own. A test should write UTF-8 text behind "\xFF\xFE", padded to an even length. It should expect exactly one box with the full "cannot be used" sentence and the MB_OK | MB_ICONSTOP type. It should also check that InitInstance returns false and that m_pMainWnd stays null.